We want a benchmark of the record engine against raw SQLite on the appointment table. It needs a million-record file, and building that one record at a time with a synchronous commit each would take hours. So the benchmark must fill the SQLite table directly, storing exactly the key values the engine itself would store.

Today the bytes stored in each key column come from a KeyValue helper that is file-local to the engine's storage code. StoreRecord uses it when it rewrites each key column with an UPDATE on the group's table. The value is the key's segments concatenated. For a key that is not unique, the record number follows as 8 big-endian bytes, so equal keys sort in the order they were added. The bulk loader needs that same encoding to fill k10 through k15. Copying the logic into the benchmark would let the two encodings drift apart, and then the engine's lookups would quietly miss or misorder rows.

So I'm moving the function next to FindKey in the file-group code and declaring it in the header as KeyValueOf, with a comment spelling out the format. The header now needs <string>. The body stays the same apart from an explicit size_t cast on the segment length. StoreRecord calls the shared function. A test should check that the encoding is unchanged: the plain concatenation for unique keys, and the big-endian record-number suffix for non-unique ones.